Building a request parameter that carries a picture is clumsy: callers have to brace-fill all fields or assign them one by one, and nothing stops a parameter from holding both a text value and a picture. I want one obvious way to make either a text parameter or a picture parameter.

Today WeiboParameter is a plain aggregate with a name, a string value and an ImagePtr picture. The only hint that a set picture means "send as a file part" is a trailing comment. To make a picture parameter, a caller probably writes a three-element brace list with an empty value, or default-constructs the struct and fills it in. Both are easy to get wrong. I'll give it two constructors: name plus value, and name plus picture. Each takes its arguments by value and moves them in. The comment moves to the picture constructor. I'm keeping the struct and its public fields rather than turning it into a variant or adding factory functions, because existing readers still access name, value and picture directly. Two-element brace initialisation of text parameters keeps working through the new constructor.

Declaring constructors ends aggregate status. Default construction and three-element brace lists stop compiling, so I need to look for every place that builds a WeiboParameter that way and update it. Overload resolution should be clear for string literals, since ImagePtr is probably a smart pointer that a char pointer cannot convert to. A bare nullptr argument may be ambiguous, though, so that case needs a check. Tests should pin down the field values for each form. A text parameter has a null picture, and a picture parameter has an empty value and the given image.